The main window's Credits, Bugs and Help menu entries do nothing when clicked, so users cannot see who made the tool, how to report problems, or how to use it. The window also shows a generic system icon instead of the application's own icon. Make those three menu items open their content, and give the main window the application icon.

Right now frmMain builds its menus in createMenus and wires only New ROM, Save and Exit, all three to m_fileCommands. mnuCredits, mnuBugs and mnuHelp already exist as actions but have no triggered handlers, so selecting them does nothing. The constructor sets the caption, window flags and font but never sets an icon. The file handling is already split out into a command object built from the form and the Desktop. I want to follow that pattern and add a matching about-commands member, initialised in the constructor's init list next to m_fileCommands. Then I connect each of the three menu actions to it with a small lambda, the same way the file commands are connected. Keeping this logic out of frmMain keeps the form thin, and the commands can probably be tested through the Desktop abstraction without real dialogs.

Other work follows from this. The header needs the new member, and it has to be declared after m_fileCommands so the init order matches. The command class needs showCredits, showBugs and showHelp. The window icon loads from the ":/verindel.ico" resource, so the resource file must list that icon and QIcon has to be included. A test should check that triggering each menu action calls the matching Desktop method, and that the window icon is not null.